The hostile-server tests assume the HTTP transport accepts a status or header line of any length until the overall size cap is hit. They expect such a reply to be reported as too large, and they feed megabyte-long challenges and reason phrases. The transport now goes through a libcurl-based network manager, which refuses a head line at 100 KiB, far below the cap. The tests need to expect that instead. The tests about logged excerpts and masked reason phrases should still cover the longest head line the transport accepts, so they keep checking the excerpting rather than a refusal.

Today the edge-case table lists "status line that never ends" and "header line that never ends" as tooLarge. That fits a transport that keeps reading a head line until the reply cap cuts it off. `longChallengesAreLoggedAsExcerpts` sends a 1 MiB Negotiate challenge. `hugeReasonPhraseIsAShortExcerpt` sends "a://" repeated 1024 × 1024 times, about 4 MiB. With the curl-based manager, a head line over 100 KiB is refused as a malformed reply. So the two never-ending rows now end as broken, not tooLarge. The two excerpt tests would never get to their subject: no 401 challenge would be parsed and no 500 reason phrase would reach the error text.

I considered raising curl's limit or parsing head lines myself so the old expectations would hold. That would fight the library for no real gain, because 100 KiB is already far more than any device sends. I'll change the expectations to broken and add a comment saying the head line is refused before the cap. The remaining rows stay as they are: the huge chunk and many small chunks still hit the cap, and the unending chunk-size line and missing header end still count as broken.

For the excerpt tests, each payload has to sit under the limit with room for the rest of the line. A 96 KiB challenge plus the "WWW-Authenticate: Negotiate " prefix fits. For the reason phrase, 24000 repeats of "a://" come to 96000 bytes, plus "HTTP/1.1 500 ". That is still long enough that an unmasked or untruncated excerpt would show up clearly. I'll reword the reason-phrase comment to say "as long as a status line may be" rather than megabytes.

Because the payload is smaller, the reply may now finish before the event-loop watchdog has ticked. Reading `watchdog.Ticks()` straight after `failed.wait` could then give zero, and the later check that the thread kept handling events would probably fail for the wrong reason. I'll wait with `QTRY_VERIFY(watchdog.Ticks() > 0)` before taking the count, so the test still checks that events were processed. It should not depend on how fast the transport is.